The time-stepped analyses have no shared, tested rule for which steps are written or for what happens when a step fails, unlike load stepping in the nonlinear analyses. I want one time-step loop that all of them use. It should write every printed step and always the last step, even when the step count is not a multiple of the print interval. When a step does not converge, the run should stop with a partial-results error that names the step, its time and the reason, and states the time reached. The steps already written must be kept, and the run must not be finished as a success.

Load stepping already handles failure well. When a step in solveInLoadSteps still fails after too many halvings, it throws PartialResults. The message names the failing load step and its load factor, and says either that no step converged or how many converged steps are kept. Each accepted step's result gets its number and load factor and is passed to the ResultSink. Both pieces, along with the negative-pivot warning, are written inline in the loop. Before I build a time-step driver next to this, I want them as small helpers, stopAt, handOn and warnUnstable. The new loop can then probably follow the same pattern, and the load loop reads more plainly. The load-stepping behaviour must not change. Its existing test with a cut step and kept steps still covers that.

For the time loop, each analysis supplies a stepper with start, advance, results, progress and finish. I prefer this over copying a loop into every time-stepped analysis. Which steps get written, and what happens on failure, should be decided in exactly one place. A plan carries the step count, the step size and the print interval. The driver asks the stepper for results only on printed steps and on the last step, so the stepper's state at that moment is the state of the step being written.

The edge cases are these. The last step must be written even when it is off the print interval. A failure must not call finish. The failure message must report the time actually reached, which is the previous step's time, and the count of printed steps kept, not the count of steps that converged. The failure can also come before any printed step, so the count must be able to be zero.

The test is a counting stepper whose state is the last step it reached, and which fails at a chosen step. With 7 steps of 0.5 printed every 3, the record should hold (3, 1.5), (6, 3.0) and (7, 3.5), the stepper should have written states 3, 6 and 7, and finish should run. With the failure at step 5, only (3, 1.5) is kept and finish is not called. The message should read exactly "test: time step 5 (t = 2.5 s) does not converge with the test; the run reached t = 2 s and keeps its 1 printed steps". I pin the exact text because users read it.